The Git client can't be worked from the keyboard. Tab does not move between regions. Clicking doesn't give a pane focus. There is no visible mark showing which pane has focus. The arrow keys only step the screen's list. Keyboard-only users need to reach the panes, see where they are, and scroll or page inside them.

Today draw_content lays out the panes and draws the main area clipped to layout.main. In the overlay case it also fills the scrim, and in every case it draws the side pane when there is one. After that it keeps nothing about the main area. Input routing needs to know, from the last frame drawn, which region a press lands in. The focus ring also has to be painted somewhere. So the content draw step stores layout.main in a new content_main field on FrameMemory, next to the other hit rectangles, and forget_hit_rectangles clears it. The focus regions code can then treat the diff, the commit detail or Branches & Remotes as one focusable rectangle.

The focus mark has to be drawn after the side pane in both branches so it sits on top. In the overlay branch it goes above the scrim and before the navigation toggle, probably so the toggle stays uncovered. I call it before the early return too, not only at the end. Tests should check that content_main matches the main area after a draw and is empty after the hit rectangles are forgotten. They should also check that a press inside it focuses the main region.